Several tests check that a call throws AppError with the same hand-written try, QFAIL, catch block, repeated in each test. This is noisy and easy to get subtly wrong. I want one shared way to say "this call must throw AppError, then check it", used across the test files.

Today the damaged-file test wraps LoadLibraryFile in a try block, calls QFAIL with "a damaged file was read" if nothing is thrown, and checks the message inside the catch. The limits tests repeat the same shape around makeSearchRange with "accepted". QFAIL returns from the test function, so the failure works. The cost is the boilerplate, and each copy can drift. I plan one macro, EXPECT_APP_ERROR, that takes the expression, the failure text and a lambda receiving the caught AppError. QVERIFY and QCOMPARE still work inside the lambda because they only return from it.

One catch is that a failed check inside the lambda no longer stops the enclosing test function. The macro probably has to check QTest::currentTestFailed() afterward and return. I can't write it as a plain function because the call has to stay unevaluated until it runs inside the try.

The macro lives in a shared test header. I'm renaming test_support.h to test_app.h, and every test including the old name switches over. Tests should still pin the exact titles and messages they check now.